Moving a selected band's frequency with the keyboard on the EQ graph needs to step along the same frequency grid a drag uses. The band record holds whole hertz. A step must always land on a different stored value and must stop at the grid's ends. Otherwise arrow keys can stall on duplicate entries or run past the 20 Hz–20 kHz range.

Today the only grid helper is FreqToGridIndex, which maps a double frequency to the nearest grid index and sends ties to the higher index. A band record keeps its frequency as an integer. At the low end several grid entries round to neighbouring whole hertz, and if any two round to the same value, a naive "index plus one" could leave the stored value unchanged. An off-grid frequency such as 1010 also has no clean index to step from.

Instead of going through an index, I'll have StepGridHz take whole hertz and a signed step count. Each step moves to the nearest entry whose rounded value is strictly above or below the current one, so equal roundings count once and an off-grid value lands on the next entry in that direction. If no such entry exists, the value stays put, which clamps at the grid's ends. This also means a value above 20000 stepping down lands on 20000 and a value below 20 stepping up lands on 20.

The tests should pin these cases: single and ten-step walks around 1000 Hz, off-grid starts, zero steps, the low end where 20.3, 22.1 and 23.4 Hz round onto 20, 22 and 23, and both ends, including values outside the grid.